The C++ sources are not laid out the same way from file to file. Some calls run past the width the rest of the code keeps to. Constructor initializer lists are sometimes packed onto one line. One-statement member functions take four lines in some places and one in others. This makes reviews noisy: any touch to a file reflows unrelated lines, and diffs fill up with whitespace churn. Apply one consistent layout across the permission controller, the launch-at-login code, the app delegate, the menu bar controller and the tests, with no change to behaviour.

In the permission view controller, the constructor packs three initializers onto one line after the colon: the `RoundedPanelWindow(10, parent)` base, `m_openPanel` and `m_homeDir`. The `directoryEntered` connect runs well past the width the surrounding lines keep to. The two `showAlert` calls in `panelDidFinish` and `showFailureAlert` wrap at a wider point, so their second lines carry the style (and, in `panelDidFinish`, `nullptr`) in an awkward place. `panel()`, `targetPath()`, `OKAction()` and `cancelAction()` are each spread over four lines even though the body is a single return or call. The other files show the same mix: `LaunchAtLogin::ownBundleIdentifier`, the menu bar controller's destructor and `tag()`, and several long `showAlert` and `showDestructiveAlert` calls in the app delegate and the tests.

The cause is that nobody applies one layout rule consistently. Hand-wrapping drifts, and a formatter run with different settings gives different results. I want a single set of rules and then a mechanical reformat of every affected file in one pass. That way later edits only touch the lines they mean to. The rules I'm settling on are these. Lines wrap at the narrower width already used in most of the code. Constructor initializer lists go one per line when they don't fit beside the signature. Single-statement function bodies collapse onto one line when they fit. Argument lists stay bin-packed, so long calls still fill each continuation line instead of putting one argument per line.

I could instead fix only the worst offenders by hand, but that leaves the drift in place and doesn't stop it coming back. The one judgement call is long lambda-bearing calls. The `showDestructiveAlert` call in `AppDelegate::showClearAllAlert` becomes a break-after-paren layout with the lambda body indented four spaces. That is a large reflow, but it is what the rules produce, and I won't hand-tune it against them.

Edge cases are mostly about not changing meaning. Comments inside lambdas, such as the note about clearing history off the GUI thread, must stay attached to their statements. The `typeWhenShown` lambda in the alert test now spans several lines, and its capture and ternary have to stay intact. `std::nullopt` arguments move within their calls but are not reordered, and the `[this, self = QPointer(this)]` capture stays where it is. The `value_or` defaults, such as the "TaviPaste" app name fallback, are untouched.

Since nothing should change behaviour, the existing tests are the check. The display-label expectations for en_US, de_DE, ja_JP and fr_FR, the alert key-handling tests and the layout test of option placement should all pass without edits to their assertions. Beyond that, running the formatter in check mode over the tree should report nothing, which pins the layout so it can't drift again.